A run line with a huge move time, such as T2147483647, gets a reply budget that can reach the top of int. The arithmetic that follows, turning that budget into wait passes, can then wrap. The wait must stay bounded and never go negative or run without end.

Today runLineBudget adds move time, delay and 500 in a qint64. It clamps the sum between 0 and the top of int. That stops a negative time from causing an endless wait. But a budget equal to the int maximum leaves no room for later steps: the wait is built from one more pass than the budget, and that plus one wraps. I want a sane ceiling instead. A day of 5 ms polls, 24*60*60*200, is far beyond any real move and far from the int limit. I will declare it in the header next to the function so tests can refer to it.

The passes calculation also needs to be guarded by itself, because callers might hand it any int. I'll give it its own function. It computes polls+1 in 64 bits and bounds the result between 1 and the int maximum. A zero or negative budget then still makes one pass, and the int maximum stays the int maximum rather than wrapping. The exchange code that builds waits probably should call it; that needs a look. Tests should pin the saturation for "#4P1500T2147483647D0" and for a time near the limit with D9999. The passes tests should cover 19→20, 0→1, -500→1, the ceiling plus one, and the int maximum unchanged.